The PFC ripple loss and rms are computed by walking every line angle of the half cycle, even though the half cycle is symmetric about its crest. This is too slow for use inside the search. Each figure should cost about half as much and return the same result, for both even and odd angle counts.

Right now pfcRippleMeanSquares and pfcRippleRms loop over all steps midpoint angles θ = π(k + ½)/steps. At each one they recompute sin θ, form D = 1 − r sin θ, and skip angles where D falls outside (0, 1). Angle k and angle steps − 1 − k have the same sine, so half of that work repeats. I plan to visit only the first (steps + 1)/2 angles and give each a weight of 2. The exception is the middle angle of an odd count, which sits on the crest and gets weight 1. The sines for the usual kLineAngleSteps can be built once in a static table. Other counts get a thread_local table. Dividing by steps does not change.

An even count is the easy case, since every angle pairs off. The odd count is where a double-counting mistake would hide. So the brute-force agreement test should run pfcRippleMeanSquares with both kLineAngleSteps and 255 against the same direct sum, within 0.5%. The test message should include the step count so a failure says which one broke. pfcRippleRms also needs a guard for steps < 1, which now has to be checked before the table is built.